The image header check accepts a pitch that is zero or negative as long as it is finite. Files with such a pitch are then treated as usable. They should be rejected with the existing "not usable" reason, because a non-positive element pitch makes no physical sense.

Right now `checkImageHeader` tests `h[kWordPitch]` only with `std::isfinite`. Zero, negative values and negative zero all get through. Speed of sound already requires `> 0.0f`, and both frequencies require at least 1.0. Pitch is the one physical quantity in this group with no lower bound. Later code probably uses pitch as a spacing or divisor when it builds geometry, so a zero would likely give infinities and a negative value would flip the array. I add `h[kWordPitch] > 0.0f` next to the finiteness check. This follows the speed-of-sound pattern instead of inventing a new minimum. NaN already fails the comparison, so `isfinite` now only adds rejection of +infinity. I keep it for that reason.

The error message already mentions pitch, so it needs no change. Tests should cover a header whose pitch is 0.0, -0.0 and a negative value, and each should produce the same failure as an invalid sound speed. A small positive pitch should still pass, and +inf should still be rejected.